When a script or an object file passes "null" as the object argument to nRoot's getrelpath command, it should not crash or misbehave. It should print a message naming the calling object and return an empty answer, so that loading or running the script can carry on.

Getrelpath takes an object of the tree as its argument, and a typed argument can arrive as "null" from a Tcl script or a saved object file. The relative-path computation probably assumes a valid target and dereferences it, so a null argument is a hazard. The caller cannot tell anything went wrong. I want the command to check for a null object first, print "nRoot::getrelpath: '<path>' got no object of the tree!" using the caller's full path, and return an empty string. That matches how other console-facing commands report bad input without aborting. I am not making it fatal, because a console user or a half-broken object file should be able to recover.

In the kernel test's typed-argument section I call getrelpath on /t/c/d with {"null"}. I capture stdout and pin both the empty result and the exact message text, including the trailing newline.